Several tests copy the same block: they look up each spectrum signal by name through the meta-object, build a QSignalSpy for it, and then pull the shared_ptr<Spectrum> out of the first emission by hand. The M52 device test, the M34 protocol test and the M52 protocol test all carry their own copy. Spying on all the spectrum signals should live in one shared test-support helper. Each test should become shorter and easier to read, and a change in the signal signature should need fixing in one place only.

Today spectrumCodesReachTheirSignals keeps its own array of six signal names. For each name it builds the signature string "name(std::tr1::shared_ptr<Spectrum>)", calls indexOfSignal, runs QVERIFY that the index is not negative, and pushes a heap QSignalSpy into a vector of unique_ptr. Later it reads spies[i]->count() and unpacks spies[i]->at(0).at(0) with value<std::tr1::shared_ptr<Spectrum>>(). The M34 and M52 protocol tests repeat the same loop with only the order of the names changed. The signature string is written out once in each file.

I'm pulling this into a SpectrumSpies class in support_qt. It takes the object and, optionally, a list of signal names. It offers valid() in place of the per-signal QVERIFY, plus size(), count(i), name(i) and first(i), where first(i) gives back the decoded spectrum pointer. A plain free function that returns a vector of spies would still leave the variant unpacking at every call site, so a small class is the better fit. The order of names has to be kept exactly. This test pairs index i with types[] = {1, 4, 3, 2, 5, 6}, and that only holds for its own list: spectrumData, csStabSpectrumData, assaySpectrumData, accumulatedSpectrumData, bgCalibSpectrumData, identSpectrumData. That is why it passes the names explicitly. The protocol tests use the default set and compare against name(i).

valid() has to fail if any lookup fails. Otherwise a misspelled name would quietly produce no spy. first(i) is only called after count(i) has been checked as 1. The behaviour of the tests stays the same: each spectrum signal fires once with type, size 16 and the last channel 45, and codes 0 and 9 emit nothing.